When the desktop starts a downloaded installer on Windows, it hands the file straight to the shell to run elevated, whatever the file is. A build made for a vendor should start only installers that Windows accepts as code-signed by that vendor's publisher name. Unsigned files, files signed by someone else, and files altered after signing should not be started, and the host should hear of a failed start at once. A test against real signed sample programs should confirm that only the vendor's installer actually runs.

Today `Desktop::StartInstaller` works out the file's folder and calls `ShellExecuteExW` with the "runas" verb, `SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI`. It calls `onFailure` only when the shell refuses. Nothing looks at who signed the file. I want the desktop to know a publisher name, so the constructor takes one next to the window, and the Win32 platform passes the built-in `kInstallerPublisher`. An empty publisher keeps today's behaviour.

When a publisher is set, I open the installer first, then ask the system whether the file's signature is trusted as that publisher's. If the verdict is anything other than `Trusted`, I log the reason, call `onFailure` right away and return without starting anything. I keep the opened handle after the check, so the file checked is the file that runs. That handle has to outlive the start, so I ask the shell for the process handle with `SEE_MASK_NOCLOSEPROCESS` and store the pair. On each later start, `ReleaseEndedStarts` lets go of the pairs whose process has ended. One edge case: when the shell hands the start to a program that is already running, no process handle comes back. Then nothing can tell me when the installer is done, so I let the file go at once. A failed `ShellExecuteExW` now also returns early.

The download-flow test can script the system's answer, but the real check needs a Windows test. It runs against the fixtures from signed/sign_fixtures.sh: unsigned, signed by another publisher, tampered, and signed by the vendor. Each is copied into a temporary folder and started. The test checks that the first three fail synchronously and leave no ".ran" mark, and that the vendor's program runs and leaves its mark. The desktop is held by a `unique_ptr` and reset before the folder is removed, because it may still hold the started file.